Word lists whose letters fall outside plain a to z are stored in letter codes, not as written text. When a saved session resumes such a list, its recent and held-back words never match the list, so the deck restarts from scratch instead of continuing. Resuming should pick up where play left off.

StartOf currently builds a map from each list word to its index and looks up every saved recent and held word by its raw text. The saved words are plain strings, but the deck's words are now written in the codes of an alphabet. For any non-ASCII list the raw text and the codes differ, so every lookup misses, and the played and held indices come back empty. The deck then begins a new pass and forgets the session.

I will pass the Alphabet into StartOf and encode each saved word before the lookup. I will reuse one codes buffer across the loop so it does not allocate a new string per word. A saved word that fails to encode is skipped, the same way words missing from the list are already dropped. The declaration and its comment need updating, and so do the callers, which probably get the alphabet from the deck or source. The existing test should pass a default Alphabet() and keep its expected indices, {2, 0} played and {3} held. A further test with a non-ASCII alphabet should check that encoded words are found.